Several plan drawings and the marks table each read the board's curves at a station with their own small private copies of the same logic: the height of a side-view line, the widest half-width of a mirrored half, and the first crossing of a cut line. The copies have already drifted apart (different buffer sizes, and one drawing skips its marker where another would fall back to zero). I want one shared way of reading a curve at a station, used by every plan, so the numbers in the table and the marks on the drawings always agree.

Right now the marks table code has three anonymous-namespace helpers. `zAt` asks `zAtX` for heights into a 16-slot array and returns the first one, or 0 if the line does not reach x. `widestAt` calls `yzAtX`, picks the crossing with the largest y and returns it with its z, or `{x, 0, 0}` if there is none. `pointAt` returns the first crossing, or `{x, 0, 0}`. `outlineMarks` and `shapeLineMarks` build every row from these. The shape plan drawing has its own identical `pointAt`. The general plan and the slice drawing each have a `hullHeightAt` that does what `zAt` does on `board.hull`, but with an 8-slot array. The slice drawing also repeats the widest-crossing search inline for `coreRailEdge`.

These copies are not tied to anything particular in their files. They exist because each file needed to sample a `Polygone3d` at x and nobody had a shared place for that. The cost is drift: the buffer sizes already differ, and the fallbacks differ too. The slice drawing skips its inner-rail marker when there is no crossing, while the table writes zeros in the same case.

I'll move the three readings into one small plans header with its implementation and include it wherever they are needed. I'll also take the chance to give them names that describe the reading. `zAt` becomes a general `heightAt(line, x)` that takes the curve, so the hull-specific `hullHeightAt` wrappers go away and callers pass `board.hull`. `pointAt` is vague, so it becomes `crossingAt`, which says what it returns. `widestAt` keeps its name. I could instead add methods to `Polygone3d`, but these readings encode plan conventions: zero where the line doesn't reach, the widest crossing standing for a mirrored half-width. That belongs with the plans, not with the geometry class. The dotted black pen constant is duplicated in the same way, and it should come from the shared pens header rather than being redeclared in each drawing.

The edge cases are the "line does not reach x" paths and the crossing count. Every helper returns zeros when there is no hit, and I'll keep that exactly, because the table rows depend on it near the nose and tail, where cut lines stop. The shared buffer should be at least as large as the biggest existing one (16), so no caller silently loses crossings. The general plan's old 8-slot hull reads only ever use the first value, so a larger buffer doesn't change them.

The slice drawing is the one real behavioural question. It currently projects the inner-rail marker only when `yzAtX` finds a crossing. With the shared `widestAt` it would always project, and at a station where `coreRailEdge` has no crossing the marker would land at y 0 with z equal to lift minus the hull height. The slice stations probably always lie inside the rail curve, but that needs a look before I rely on it. Otherwise the call site should keep a guard.

Once this is in place, `<algorithm>` and `<array>` are no longer needed in the marks table, and `<array>` is no longer needed in the general plan or the slice drawing. Each file just includes the new header. A test should pin down the shared readings directly. On a simple mirrored curve, `widestAt` should return the largest-y crossing with its matching z, `crossingAt` the first crossing, and `heightAt` the first height. Outside the curve's x range, all three should fall back to zeros. A regression check on the outline and shape-line tables for a reference board should show the rows unchanged.